Long conversations scroll and open slowly because every rich-text message is laid out twice. The row height is measured from the message text, and then the cell's text view lays out the same text again at the same width to draw it. Reopening a conversation repeats all of this work. The layout work done for measuring should serve the view that draws the text, and a text shown before should not need a fresh layout. What the view draws and reports must not change: the pixels, the truncation state and the text width must all match a layout done from scratch.

Today `ZVRichTextLayout::heightForText` calls `platform::TextFrame::suggestedSize`, which does a full layout and then throws it away. When the cell's `ZVRichText` lays out, `layoutFrame` builds a new `TextFrame` from `styledText(text_, attachments_)`. `setAttributedText` drops the old frame with `frame_.reset()`, and the destructor is the default one. So every measured row is laid out once to get its height and again to draw it. A row shown again starts from nothing.

My plan is a small store of laid-out frames, owned by the layout class and bounded so the oldest frames go first. `heightForText` reads `fittedLength` and `usedSize` from a kept frame, or keeps the frame it builds. `layoutFrame` takes a matching frame before it builds its own, and a view gives its frame back when it changes text or is destroyed. Caching only the heights would not help, because the view would still lay out. A match needs the same string, the same runs and looks, and the same width. The height can differ, so I call `setSize` on the frame I take over. This relies on `setSize` laying the frame out again wherever the new height changes what fits, the same way the existing same-text path already does.

Some cases must never share a frame. Texts with placeholders or attachments depend on per-view geometry, so I skip them. The same characters in a different look, such as an underline, must not match, so the look comparison covers font, colour, underline, strikethrough and paragraph. A different width must miss. The store can outlive views that are torn down late, so I never destroy it. Instead I empty it with a `qAddPostRoutine`, so the frames go before the fonts they use. The header needs a forward declaration of `TextFrame` and the new statics, and the view's destructor and `setAttributedText` have to hand their frames back.

The test has to show that reuse cannot be seen from outside. For each case I first lay out a fresh view with nothing kept and record three things: a snapshot of the root, `truncationState()` and `textWidth()`. Then I start clean again, measure with `heightForText`, draw the text, and expect all three to match. The cases cover:
- the same text with room for all of it;
- the same text cut short by a short measure but not by the view;
- a tall text that the view itself cuts;
- the same words with an underline;
- a narrower measure.

Then I destroy that view and measure the text again. The height must agree with a second call, and the truncated flag must agree with the first measure. A new view must still draw exactly what the fresh layout drew. This covers a frame handed back by a view and then reused by both a measure and a view.

The test uses `std::tuple` and `std::vector`, so the test file needs those includes. Each case starts from a new view and calls `dropKeptFrames`, so no case can feed on an earlier one.